Clicking a list cell in the channel grid, such as a tone or power column, should open its dropdown and leave it open so the user can pick an item or type letters to search it. Today the list pops up on the press, and releasing the mouse button closes it again at once. Opening the same cell with Enter works. The list should stay open after the click that opened it.

Right now `Open` calls `showPopup()` on the combo box as soon as `EditCell` succeeds. When a mouse press opened the cell, the button is still down at that moment. The popup opens under the cursor, and the release that follows lands on it and dismisses it. The grid view already tracks `pressHeld_` and exposes `PressHeld()`. So I can leave the popup closed while a press is held and open it after the button comes up. Enter and other keyboard openings keep the immediate path. I'll have the view emit a `PressReleased` signal from `mouseReleaseEvent`, after the base handler runs, and only for a left-button release of a press it was holding. The editors record a pending flag and open the list when that signal arrives. I'll move the popup call into a small `OpenList` so both paths share it.

The pending flag has to be cleared in `createEditor`, so a stale request can't carry over to another editor. It also has to be cleared after every left-button release of a held press. On release I check that the open editor is still a combo box before popping it up. A test should press and release on each list column (2, 4, 5, 6, 7, 8) and assert the popup is still open afterwards. It should also check that typed letters still search the open list and that picking an item commits it.